When the simulated bus is given a flash backing file, opening it rewrites the file straight away. A missing file is created as the full chip size of erased 0xFF bytes, and a shorter file is padded to the full chip size. This happens even when nothing ever writes to the flash. Listing, blank-checking or reading a chip should leave the user's file exactly as it was. The file should grow only when the flash actually changes, and then only as far as the changed bytes, with the bytes before them filled from the chip.

Today, making a bus with `file=` pads the backing file up front. The tests expect a fresh file to hold 32768 bytes of 0xFF at a size of 256Kbit. A two-byte file "AB" comes back as 32768 bytes even though it is only read. So a read-only command rewrites and enlarges a file that the user may treat as data, and a new file appears at full size. Reads don't need that: the short file already loads as 'A', 'B', then 0xFF beyond its end, so the erased tail can live only in memory.

I want to defer all file growth to the moment a byte changes. A new file stays empty. Writing a 2048-byte page at 0x800 extends it to exactly 0x1000, with 0x800 bytes of 0xFF ahead of the page and the page written as it arrives. For the short file, writing one byte at 0x100 and flushing gives a 0x101-byte file: 'A' stays at 0, the in-between bytes come from the chip (0xFF at offset 2), and 0x5A lands at 0x100. One alternative is to pad to full size on the first write. That is simpler, but it would still make the file much longer than the written data, and the tests fix the exact size. I'll extend only up to the highest byte written. An erase probably still has to write the whole erased image, because the CLI test expects a full 131072 bytes of 0xFF after erase.

The tests should pin down five things. The empty file stays empty after opening. The exact on-disk sizes are 0x1000 and 0x101. The bytes ahead of a write are the chip's bytes, not zeros. The original prefix survives. And the short file's size stays 2 until the write and flush. I'm renaming the short-file test to say it is completed only by a change. The CLI test covering list, blank and read on a 1000-byte file needs the same behaviour end to end.